The junction test for the Windows zip extractor cannot be trusted on every system. Where creating a folder link reports success but leaves no link behind (Wine behaves this way), the test goes on to check extraction against a link that does not exist. It should run only when a real link is in place and skip otherwise. The sample-package loop also copies each model name on every pass.

In junctionInTheFolderIsNotFollowed, the test now skips only when CreateSymbolicLinkW returns failure. Under Wine the call reports success and makes nothing. The test then zips "tool-res/evil" and extracts it into a plain folder, so it never exercises the case of a link planted in the application folder. Trusting the return value is not enough. I will keep the result in a variable, then read the path with GetFileAttributesW and require both that the call succeeded and that the attributes are valid and carry FILE_ATTRIBUTE_REPARSE_POINT. If any of these fails, the test uses the existing QSKIP message. I could check the target through the link or compare resolved paths, but a reparse attribute on the link itself is the simplest proof that a link exists. A comment will say why the extra check is there.

The extractor is also changing so that folders are checked against their resolved path as well as the attribute. That is probably for file systems that report no reparse flag. This test still only covers the case where the attribute is present, so it pins down that extraction refuses to write through a real link. Separately, samplePackages iterates the model names by value. I will take them by const reference so each QString is not copied on every pass.